Whether a run only searches or really replaces, and whether the current document failed, are held in process-wide flags that any code can flip. A subdocument counting pass briefly switches the whole process into search-only mode, and every test has to set and reset these globals by hand, or state leaks from one test into the next. Two connectors cannot run side by side with different modes. The mode should belong to each run's settings, and the failure state to each connector, so that a run's behaviour depends only on how it was set up.

Right now ReplaceFile reads the global gSearchOnly at each decision point. It decides whether to take a DocumentHold, whether a legacy format that cannot be written back is an error, whether to check the file for read-only access, whether to look at the document's edit restriction, whether to update the ISO 9001 revision property, and whether to save or round-trip the document. The failure outcome goes into the global gFileFailed, which listeners read alongside failureReason(). In runPlaces, the subdocument pass wraps FindAndReplaceSubdocument1 in SearchOnlyScope, which saves gSearchOnly, forces it to true and puts it back in its destructor.

That design is the root of the trouble. The mode is a setting of one run, yet it lives in a global that any caller can overwrite. SearchOnlyScope is a workaround for that: to count in one place, it changes the mode for everyone until the scope ends. The tests show the cost. The fixtures set gSearchOnly and gCancelRun (one of them also gFileFailed) in SetUp and put gSearchOnly back in TearDown. Some SearchAndReplace11 cases assign gSearchOnly before the call and reset it afterwards, and an exception in between can leave the flag wrong for later tests.

I want the mode to travel with the run. RunSettings gets a mode field, and the connector answers from its own settings. I am splitting the single !gSearchOnly test into two questions. writes() covers taking the hold, the legacy write-back check, the read-only check and the save. edits() covers the restriction handling and the revision property update. Today both collapse to the same condition, but they mean different things: one is about touching the file on disk, the other about changing the document's content. Naming them apart keeps each call site honest about which it needs. For the subdocument counting pass, the mode becomes an argument: FindAndReplaceSubdocument1 takes RunMode::SearchOnly directly, and SearchAndReplace11 takes a mode too. That is clearer than a scoped override. It also removes the restore the scope had to perform: nothing global changes, so nothing needs restoring if the pass throws. I considered keeping a scoped override on a connector member instead, but passing the mode down makes the dependency visible in the signature. The failure flag becomes mFileFailed on the connector and is set in the same three places as before: reportReadOnly, just after the document opens, and the catch path.

Other files need updating along with this. The RunFlags.h include goes away here and wherever else it is used. Callers of SearchAndReplace11 and FindAndReplaceSubdocument1 must now pass a mode. Listeners that read gFileFailed need the failure state from the connector, and I still need to check how that is exposed to them. The test fixtures drop their global resets and set settings.mode before setRunSettings. The duplicated Recorder classes are probably best pulled into a shared test support recorder, with a guard object for whatever run state remains. Whether gCancelRun survives elsewhere still needs a look.

One edge case: setRunSettings must be called with the right mode before StartReplace. In the edit-restriction fixture, settings used to be applied in SetUp, so applying them in run() after setting the mode matters. Another: the subdocument pass must count without writing even during a replace run, and the full replace pass that follows must still write.

Tests should pin down several things. A search-only run leaves a legacy document unchanged and not failed, while a replace run on a format that cannot be written back fails with the "cannot be saved in its own format" reason. Restricted documents behave as before in both modes. SearchAndReplace11 in search-only mode returns the count and leaves the text untouched. A search-only run followed by a replace run in the same process behaves as if each ran alone.